Importing a large table is slow because the second pass, which scales and formats every row before writing the DataSet file, runs on a single thread. Let the import use several cores. The output files must stay byte-identical whatever the thread count, and one thread must remain the default.

Today the second pass in SecondPass reads one row at a time from the spool. It fills missing values with fill_, scales each input through scaling_, fails at the first non-finite scaled value, and writes the row, all on one thread. The header of this file needs a new setting in TImportSettings, a thread count defaulting to 1, so callers and the benchmark can ask for more. I also mean to note in the header comment that output does not depend on the count. The work per row is pure formatting, so it parallelises well if rows are grouped into blocks and written back in spool order.

I'll use BlockPipeline, shared with the export side, rather than a thread per row or a thread-safe writer. Reading the spool and writing stay on the calling thread, and only FormatBlock runs on the workers. A scaling failure must still report the first bad row's line and column. So each block records its failed row, and the in-order writer raises it, never a later block. Tests should pin identical files for 1 and N threads, and the same failure message for any count.